In the NetlinkHelper wireless slot tests, the comment above SlotCase misdescribes the struct: it says it knows how to fill a slot with a recorder or a null pointer. The IPv6 address recorder in Fill also sits on one overlong line. Both should read accurately and follow the project's formatting.

SlotCase holds a name plus one setter per slot kind, typed by the slot's callback type. setData is shown, and Fill uses setSignal and setAddress. The struct also holds an event that reaches the slot. The comment says the struct describes how to fill the slot "with a recorder or with a null pointer", but for filling, the struct only stores the setters. Building the recorder happens in Fill, which wraps a counting lambda in make_shared for the matching callback type. So I reword the comment to say what the struct holds: the setter, chosen by the slot's function type, and the event that reaches it.

In Fill, the IPv6AddrCallback lambda taking ifaddrmsg, in6_addr and ifa_cacheinfo sits on one long line. It probably exceeds the formatter's column limit, so I break the body onto its own lines. That changes layout only, not behaviour.

Nothing else needs to change. No new test is needed, because test behaviour stays the same. The existing slot tests should still pass as they are.